When a user edits an employee (for example, types a new first name in the employee editor) and then exits the program without closing the editor first, the typed change must not be lost. The exit should close the editor in a way that stores what was typed, quietly and without extra prompts, so the edit is in the data folder the next time it is read. Right now this exit path is not pinned down by a test, and lost edits would go unnoticed.

The existing exit test for the shell checks that windows are unloaded before the layout is saved, that no windows stay open, that a layout file exists and that no prompts appear. It never types anything into a child window, so it says nothing about whether pending edits survive an exit. The behaviour I want to guarantee is that closing the main window runs each child's close handling, and that the employees window commits its fields while doing so. Whether it does that on focus loss, on close, or through a save hook still needs a look in that window's code. I'd rather assert the end result than poke at internals.

So the test adds an employee "Anna" through GetEmployeeCLASS().AddEmployee and opens the window with ToolClick("toolEmployees"). It finds the txtFirstName line edit and waits with QTRY_COMPARE for the record to load. Then it selects all and types "Annika" with real key clicks, so the edit goes through the same signals a user triggers. After run.exit() succeeds, it opens a fresh read-only clsEmployeeInfo on the data folder and checks that the stored first name is "Annika". It also checks that prompt.shown() stays empty, because a save-on-exit that asks the user would be a regression. Reading from disk rather than from the live object is the point, since the program is gone after exit.